Every scan run opens and reads the properties file of every scenario that is not stored yet. That includes the ones an earlier run already turned down, either because their class is skipped or because their provider folder is missing. On a large install these same refusals are read and rejected again on every run, and this costs time for nothing. The scan should remember such refusals between runs and skip reading a scenario while what caused its refusal still holds. It must still read the scenario once anything that could change the verdict may have changed.

The scenario reader gets the routes folder, the ids stored at start and the packed routes. For each listed scenario whose id is not stored, it reads the properties file, first the loose file as spelt, then a case-variant name, then the archives. A Skipped or ProviderMissing outcome leaves no trace, so the next run repeats the whole read. The fix is to remember each refusal, together with what decided it. The reader takes an optional pointer to the refusals of earlier runs, keyed by scenario id, and leaves it unchanged while it works. An empty map counts as none, so the common first run pays nothing.

For a listed scenario with a remembered refusal, I check whether it still stands against a status view of the open Scenarios folder. I open that view lazily, the first time such a scenario is met, rather than for every route. If the refusal stands, the reading carries it, is marked as remembered, and the file is not opened. If it does not stand, the scenario is read as usual.

When a scenario is read and refused, I record the refusal only when its cause can be told for sure. Two things make that so. First, I note where the properties file came from: loose as spelt, elsewhere, or nothing. Only a loose file under its exact name gives a reliable stamp; a case-variant or archive copy does not. Second, I take the file clock before reading, less a settle margin. A change whose stamp falls inside the file system's tick could otherwise pass unseen, so such a refusal is probably best not trusted. I choose to refuse to remember over remembering wrongly, because a wrong memory would hide a scenario for good.

The run loads the stored refusals from the simulator database before the readers start. If that database cannot be attached, everything is read as on a first run. Each reading's refusal is collected in the step that handles it. After commit, a merge writes only the refusals that are new or changed. It drops those of listed routes that were not refused again, and keeps those of routes no longer listed so they are still there if the route returns. Tests should pin down several cases: a remembered refusal skips the read; touching the properties file or the provider folder forces a re-read; case-variant and archive sources are never remembered; and refusals of unlisted routes survive the merge.